The backup-run benchmark tool carries a "many COUNT ROOT" mode that measures one run over many small databases and its memory. That mode fixes every database at 64 KiB and duplicates what the dedicated databases benchmark, invoked as bench_databases COUNT KIB ROOT, now measures with a chosen size. Two entry points for the same question drift apart and confuse whoever reads the usage text. Drop the mode from this tool, keep its other modes (run, raw, spin, make-data, body-modes) unchanged, and make the header point readers to bench_databases for the many-databases case.

Right now the tool's main dispatches on a mode word. "many" with exactly four arguments calls many(count, root). That function starts a StandIn with no step delay and a 64 KiB backup size, adds COUNT databases named Veri0000 and up at 64 each, and runs a BackupRun over all of them. It takes VmRSS when the second item begins and when the last begins, and prints items, total seconds, rss_first_kib, rss_last_kib and peak_kib from VmHWM. The header comment says memory must not grow with the count, and suggests comparing runs of 20 and 200.

The need is duplication. The many-databases measurement belongs with bench_databases, which takes COUNT, KIB and ROOT, so the per-database size is no longer hard-wired. Keeping a second, narrower copy here means two places report rss numbers that can disagree in how they sample. The size of 64 is baked both into the --backup-bytes argument and into each database spec. So the old mode cannot answer how memory behaves with larger databases without an edit.

I could instead keep "many" and add a KIB argument. That would leave this tool doing two unrelated jobs. Its remaining modes are about one database's raw backup and compression timing, while the many-databases case is about memory across a whole run. A separate tool keeps each usage line short and each output format stable for scripts. I would rather delete the mode outright than leave a forwarding stub that shells out to the other binary.

The removal has to be complete. That means the many function, its dispatch line in main, the "| many COUNT ROOT" part of the usage string, and the header paragraph describing it. In the header I replace that paragraph with a one-line pointer to bench_databases COUNT KIB ROOT, so someone who remembers the old mode finds the new one. memoryKib stays. rawOnly and the other modes still use it, or at least the remaining code still defines it, and the VmHWM peak_kib in the run mode's description depends on it. Some includes and helpers probably become unused after the removal, such as QTimer or QElapsedTimer, if only many used them. I need to check whether runOnce or spin still need them before trimming anything. Scripts or docs that call "bench_backuprun many" also need a look, since they will now hit the usage message and exit with 2.

On edge cases: an invocation of "many" with any argument count now falls through to the usage text and returns 2, the same as any unknown mode. That is the intended behaviour, not a silent success. The usage string must still list run, raw, spin, make-data and body-modes exactly as before, with the line break kept where it is.

For testing, I would check that the tool still builds cleanly without warnings about unused functions or includes. I would also check that "run", "raw", "spin", "make-data" and "body-modes" behave as they did. "many 20 /tmp/x" should print the usage and return 2. On the other side, bench_databases should report the first and last resident memory and the peak for a count and size. Running it at 64 KiB should give figures in the same spirit as the old mode, so the comparison the header used to recommend is still possible.